A DOS-level file copy to a new target should end up with exactly the source's permission bits, even bits the process umask would normally clear. It must still find a source written in different letter case, and a missing source must report file-not-found. Without this, copies quietly lose permissions compared to their originals.

Today copy_file in LinuxDosFs resolves the source with host_path_for_reading, which may look names up part by part to match case, and then hands off to HostFile::copy. The existing test CopyKeepsTimeAndPermissionBits checks times and length. I want a case where the bits would be at risk: a source with mode 0777 copied to a target that does not exist yet. When the target is created, the umask can strip group and other write bits. I probably need to apply the mask-free mode explicitly afterwards, using a cached process_umask value, because querying the umask changes it for a moment.

I also plan to try the name as written first and only fall back to the case look-up on file_not_found or path_not_found. The test has to pin down three things. First, the new file's mode & 07777 equals 0777. Second, the content is copied from "C:\D\QUELLE.TXT", which is the on-disk "Quelle.txt", to "neu.txt". Third, a missing source still yields ErrorCode::file_not_found and not some other error from the fallback.